Checking and releasing renderer node trees tracks visited nodes in a standard unordered set of node pointers, which allocates for every node inserted. Scene loading walks every node of every renderer this way, so it costs more than it should. The visited-node tracking should be cheaper while still refusing a node reached twice, whether within one tree or across renderers sharing the set.

Right now `Renderer::checkTree` takes a `std::unordered_set<const Node*>&`, walks the tree with an explicit stack and logs "node ... is reached twice" when `insert(...).second` is false. `releaseTree` keeps its own local set of the same kind to avoid holding a node twice before dropping links. Both only ever insert a pointer, ask whether it was new, and (in the loaders) reserve room and ask membership later. A node-based hash set probably allocates per entry, which adds up on the load path that already prefetches links to save time. I'd rather swap in `core::PointerSet`, whose `insert` returns a plain bool for "newly added" and which offers `contains` and `reserve`, than tune the standard set's hasher or allocator.

The signature change ripples: the header drops `<unordered_set>`, the load checks in `DemoPlayer::checkLoadedScene` and the fuzz-style `checkAndPlay` move to the new type and use `contains` instead of `count`, and every test that builds a `seen` set follows. Tests should keep pinning down that a node shared between two renderers passes the first `checkTree` but fails the second with the same set, that damaged trees are refused with their messages, and that round-tripped trees still check cleanly.